Adding a WMTS service as a tile source means writing the source file by hand. quiltara-make should read a capabilities document from an address or a file and list its layers. Given chosen layers, it should write a tile source into the user's sources folder, using `--add-wmts`, `--wmts-layer` and `--id`, and make no map.

In main, the list-sources branch is handled first. After that, main expects parsed.options and prints a "Try 'quiltara-make --help'" error when it is absent. The argument parser now fills an optional addWmts request, and only when --add-wmts, --wmts-layer or --id is given. In that case it builds the request through AddWmtsFrom and never sets options. So main has to check parsed.addWmts before the missing-options check. Otherwise a valid add request would fall through and be reported as an error.

I mirror the list-sources branch. It uses a Console for stdout and one for stderr. It creates a quiltara::CurlHttpClient here, so RunAddWmts can take the HTTP client as a parameter and tests can pass a fake one. It maps a ConsoleWriteError to kExitFailed. RunAddWmts chooses its own exit code. A test should check three things: an add request reaches RunAddWmts instead of the options error, a failed console write returns kExitFailed, and when no add option is given the map-making path still runs.